When a theme colour is shifted to make a highlight, such as a matched brace, a channel that goes past 0 or 255 wraps round. A light text can then turn dark against its background, and the brace no longer stands out. Shifted colours should stop at the channel's ends, so highlights keep their contrast.

HostColour reads a host interface colour with GetColorRGB, adds the offsets dr, dg and db, and masks each sum with 0xFF. Any overflow therefore wraps. A green of 200 pushed up past 255 comes out near 14, and a small red or blue pushed below zero comes out as a large value. That is how the brace highlight can end up with ink that is nearly invisible on its background. The fix is to saturate each channel to 0..255 instead of masking it. Rescaling the offset would change colours that are already fine, so I won't do that. I'll use a small lambda that does the clamp in Int64, so an extreme offset can't overflow Int32 before the clamp runs. The missing-colour fallback, MISSING_HOST_COLOUR, stays as it is.

The test helper that computes the expected colours has to change in the same way, and it needs to include algorithm. The existing theme-offset test expects the wrapped values, so it has to change to expect clamped ones, for example 0, 255, 0. I'll also add a test that checks the matched brace's ink against its background with a luminance contrast threshold, plus a pixel check at the braces.